The journal's fast line reader has to give exactly what the general JSON decoder gives for every line. Two things are not pinned down yet. First, texts are checked several bytes at a time, so an escape, a non-ASCII byte or a control character could be missed at some positions in a longer text. Second, the journal now reads many lines into one reused entry, so fields from an earlier line could leak into a later one. Both would quietly corrupt reports, so tests should guard against them.

The fast path decodes the common written form of a journal line. As I understand it, it gives up (no value from `decodeWrittenForm`) on any text it cannot copy as is, and the general decoder takes those lines. The comment I am writing says it checks texts eight bytes at a time. That makes position the risky part. An odd character can fall at the start, straddle a word boundary, or sit in a tail shorter than a word. So I build a 17-character detail, insert each odd case at every offset from 0 to 17, and compare `lineDecoding` with `generalDecoding`. The odd cases are a `\u` escape, which spans several bytes and crosses boundaries, a `\n` escape, a two-byte UTF-8 letter, 0x1f and 0x7f. DEL (0x7f) is not a JSON control character, so the fast form should accept it and refuse the other four. The test asserts exactly that.

For reuse, the daemon's journal file cache reads every line into one `JournalEntry`, so its strings are allocated once and not per line. Building a fresh entry per line would be simpler, but it gives that up. The read into an existing entry therefore has to reset everything a line does not mention. My sequence starts with a line that fills cwd, detail, reason, run and workingSeconds, then a bare power line. After that come lines with a different run and a different cwd, and one with its keys out of order and an escaped reason. That last line probably goes through the general decoder, so the reset must hold on that path too. After each read the entry must equal a fresh general decoding of that line alone.